When the app ends, engines are stopped and the registry waits until its count of running workers drops. A worker whose last engine reference was its own detaches its thread and reports itself ended slightly before the thread really finishes. That thread can still be tearing transfers down, or running libcurl's and libcrypto's thread-exit handlers, while the process runs its exit handlers. Once shutdown returns, no worker thread should still be running at all. A worker that ends the app from its own completion must still not wait for itself.

Today `EngineRegistry` counts workers. `add` bumps `runningWorkers_`, and the launched thread calls `workerEnded` after `engine.reset()`. `shutdownAll` calls `shutdown()` on each live engine, then waits on a condition variable until the count is at most `callersOwn`, which is 1 when called from a worker. When the worker still owns its thread at the end, `releaseThreadFromWorker` detaches it and sets `threadDetached_`, and `shutdown()` then skips the join. The count drops while the thread is still alive. Its remaining work, plus every thread_local destructor and the libraries' thread-exit handlers, can overlap the process's exit handlers. A counter can never cover that window, because the thread cannot report anything after it has really ended. Only a join can.

So no worker may be detached. In `releaseThreadFromWorker`, instead of detaching, I move `thread_` into the registry with a new `handOver`, and rename the flag to `threadHandedOver_` (its declaration changes in the header too). The registry keeps these threads and joins them from some other thread. `add` collects and joins the ones already handed over each time an engine is launched, so the list stays short. `shutdownAll` does the same after stopping the engines. The counter, `workerEnded`, the condition variable and its include all go.

The ordering has to make the two join paths exact. `handOver` runs under `threadMutex_`, before the worker drops its own engine reference. `shutdown()` checks `threadHandedOver_` and `threadJoining_` under the same mutex, so for each thread exactly one side wins. Either `shutdown()` joins it, or it is already in the registry's list. An engine that `shutdownAll` finds expired has therefore already handed its thread over. Collecting the ended threads after the engine loop picks up every handed-over thread. That includes ones handed over while the loop was running, since `shutdown()` returns early for an engine whose thread has been handed over.

A thread must never join itself, because `std::thread::join` throws in that case. The collecting step skips any entry whose id is the caller's and leaves it in the list for a later call. It removes only the moved-out, non-joinable entries. This covers a handed-over worker that reaches `add` or `shutdownAll` itself, for example through code run when its last engine reference goes. A worker that ends the app from a completion is still inside `run()`, so its `shutdown()` returns early through `isWorkerThread()`, and it does not wait for itself, as before.

Joins must happen outside `mutex_`. A worker that is still finishing calls `handOver`, which takes that mutex, so holding it while joining could deadlock. Both `add` and `shutdownAll` therefore move the threads out under the lock and join after releasing it. A join in `add` can block briefly while a handed-over worker finishes its reset and thread exit. I accept that cost for the guarantee. The registry's destructor still calls `shutdownAll`, so the process-exit path stays covered.

Tests should pin down a few cases. First, an engine whose last reference is dropped on its own worker, followed by `shutdownAll` from the main thread: after the call returns, a thread_local destructor on that worker must already have run. Second, `shutdownAll` called from inside a completion must neither deadlock nor throw. Third, repeated launch-and-drop cycles must not pile up unjoined threads, so each new launch should have reaped the earlier ones.